Every subcommand of the command-line reader parses its own arguments and prints its own help, and the option names are written out twice: once in the parser call and once in the help text. Nothing outside a command can learn what options it takes, or whether an option or argument names a file. We want each command to declare its options once, so that shell completion and the shared help handling can use that declaration.

Today runScore takes the raw argument vector. It rebuilds scoreCommand() so it can call parseCommandArgs with two hand-kept lists. The value options are --rules, --max-time, --geojson, --kml, --gpx and --map, and the flag is --whole-log. If --help was given, it prints commandHelp itself. Flights, save, verify and download repeat the same preamble with their own lists. Those lists can drift from the help text, and nothing outside the run function can see them.

I'll give the Command struct a table of options. Each entry holds the name, a value placeholder such as "DATEI" or "S" (empty for a plain flag like --whole-log), a short description, and optionally a Completion::File hint. The run function then takes an already parsed CommandArgs. The dispatcher probably parses the arguments from the table and handles --help once, but that still needs a look, since every command must come through it. Score also gets Completion::File for its positional IGC files, as verify does with an empty option table. The "needs at least one IGC file" check stays in runScore. A test should pin down three things. Unknown options to score are still rejected. --whole-log takes no value while --rules does. And score --help still prints the full help text without running anything.